When the app seeds its splash cache from the packaged splash image, it decodes and re-encodes that image on the main thread, even though the packaged file is already a PNG. A packaged PNG should be copied into the cache byte for byte, and non-PNG sources should still be encoded. This avoids needless startup work.

Seeding the cache currently sends the packaged splash through the codec, the same path used for anything else, and writes back the encoded result. The existing tests pin that only in a loose way: a fake packaged file reading "PNG:750x1334" comes back as "PNG:750x1334". They do not show whether any decoding happened. The packaged splash is our own asset, so when it already starts with the real PNG signature, re-encoding it only costs main-thread time at launch. I plan to check for the 8-byte signature and, when it is present, copy the bytes unchanged. Anything without the signature keeps going through the codec, so the earlier rows stay valid.

To test this, the fake codec's sizeOf has to accept a payload that has the real signature in front. Its parameter therefore becomes a by-value string, and sizeOf strips the signature before parsing. The new test writes the signature plus "PNG:750x1334" as the packaged splash and launches. It then expects the cached file to match those bytes exactly and expects codec.limits() to be empty, which shows no decode took place.